The screen-pixel test helpers make each test spell out "pixels close to this colour" with a lambda around CountPixels and ChannelDistance. One test file even keeps its own copy of the colour distance. Tests should be able to count pixels near a colour in one plain call, so this check reads the same everywhere.

Today the header has CountPixels. It is a template that walks every pixel, wraps image.pixel(x, y) in a QColor, and asks a caller-supplied predicate. The only use I know of is the hint-panel check in the main window test. It passes a lambda that compares against QColor(240, 240, 240) with ChannelDistance and a limit of 4. The landscape view test has its own ColourDistance on QRgb. So the one real need, counting pixels within a per-channel distance of a colour, is written out again at each use. I'll replace the template with PixelsNear(image, colour, distance). It reads image.pixelColor and counts pixels whose ChannelDistance is at most the distance, inclusive, as the lambda did. It has to sit after ChannelDistance in the header.

A generic predicate is more flexible, but nothing seems to need more than nearness to a colour. A named call also states the intent better. The panel test then becomes a single PixelsNear call. The landscape test can drop ColourDistance in favour of test::ChannelDistance with a QColor Sky(). I still need to search for other CountPixels users before removing it. A test should pin down the inclusive bound: a pixel exactly `distance` away counts, one a step further does not.